The headless measure mode only takes JPEG and BMP pictures and regions typed one by one with --region L,T,W,H. Regions are usually drawn in the window and saved as a .KalvexRegions file or inside a .KalvexProject, so measuring them from the command line means copying each rectangle by hand. I want to pass a regions file (or a project file) to --regions. I also want to give a .KalvexProject directly as a FILE, which measures its embedded or named picture with its own regions. Both should fit regions the way the window does, and the output should show which picture a project stands for.

Right now ParseMeasureArgs knows --region, --format and --histogram. Each --region goes through ParseRegion into a TRegionArg holding Left, Top, Width and Height. FitRegion turns that into the corners x1, y1, x1+Width, y1+Height and hands them to FitRegionCorners with the picture size. That is a top-left-plus-size model, which suits typed arguments. A saved regions block, though, stores two corners X1, Y1, X2, Y2 in any order, the way the window's AddRegion receives them. The output writers (WriteText, WriteJson) print only f.File, so a project given as input would show only the project's path, never the picture that was actually measured.

The parsing itself belongs next to the other options. A --regions branch, with the same value() helper so both "--regions F" and "--regions=F" work, reads the file through a ReadRegionsFile helper declared in the header and appends its regions to o.Regions. Because it appends in place, regions from --region and --regions stay in command-line order, as the usage text promises. Reading and converting the ini block happens in the other file, where RegionsOf skips zero-width or zero-height entries the way AddRegion does.

For fitting I could convert each stored region into Left/Top/Width/Height and reuse the current path. But X2 might be smaller than X1, and FitRegionCorners already accepts corners in any order and clips them to the picture. So I keep the raw corners in an optional Corners field on TRegionArg. When it is set, FitRegion passes c[0]..c[3] straight to FitRegionCorners and builds the TFittedRegion from the result's Left, Top, Width() and Height(). That matches the window exactly. A region that ends up entirely outside the picture yields nullopt. According to the header, such file regions are then left out without error, while a typed region still fails. That difference has to be honoured where FitRegion's result is consumed, which I still need to check.

For output, TFileResult gains a Picture string, set only for projects. Text output becomes "FILE (picture NAME): W x H pixels" when Picture is non-empty and stays unchanged otherwise. JSON builds the file object step by step so "picture" is present only for projects. The keys "file", "width", "height", "areas" stay as before. CSV I leave alone for now. MeasureUsage should document --regions and project input, and the header comment should be updated to match.

Tests should cover several things. FitRegionCorners with reversed corners and with corners partly or wholly outside the picture. A --regions file whose regions get measured in order after and between --region arguments. The --regions=FILE form. A region lying wholly outside the picture being skipped, not reported as an error. A project FILE producing the picture name in both text and JSON, with no "picture" key for plain images. And a regions file given as FILE being rejected with the message telling the user to pass it with --regions.